Every benchmark program keeps its own copy of the same small helpers: timing in milliseconds, median and maximum of samples, CPU time, reading frame counts from the command line, and picking BENCH_DIR or a temporary folder for captures. The copies have already drifted. One median crashes on an empty list and another returns zero. The benchmarks should share one version of each helper so they behave the same and stay easy to maintain.

In this benchmark, msSince and median are defined locally. This median indexes values[size/2] without checking for an empty vector, while the frame benchmark's copy returns 0.0 for that case. main parses argv into counts with a fallback of 1000000 and 10000000, and picks the folder from BENCH_DIR or temporary.path(). The same code appears almost word for word in bench_load and the frame benchmark. ms and cpuNs are repeated in the others as well. I'll rename the shared capture header to benchsupport.h and move these helpers into it as inline functions. It already holds writeBenchCapture and printMachineLoad. A small header fits better than a separate library because three of the benchmarks already include it. Every caller then uses benchCounts(argc, argv, defaults) and benchFolder(temporary).

The shared median takes the empty-safe form, so this file gets that check for free. bench_log has its own mib that takes KiB, and bench_load has a mib that takes bytes. To keep the two apart, I'll call the shared one mibOfKiB and leave the byte version local. Every include of benchcapture.h has to switch to the new name. A quick check should confirm that the parsed counts match the old ones, that BENCH_DIR still wins when it is set, and that each benchmark still builds and prints the same output.